The corpus generator always draws from every source picture it finds. A finder that is tuned against one corpus is therefore measured later on corpora built from the same pictures, so its scores say nothing about pictures it has never seen. I want to be able to build a corpus from one half of the source pictures, or from the other half, with the split done per category and in a fixed order. That way I can tune on one half and measure on the other. The default stays "all", so existing runs and seeds give the same corpus as before.

Today `findSources()` builds a `SourceSet` by filling `byCategory` for each category ("photo" and the rest) from `filesUnder` calls over fixed system folders. `main` then checks that no category in `kCategories` came back empty. There is no way to restrict which files are used, so every corpus draws on the same pool, whatever the seed. Tuning on one seed and measuring on another does not separate training pictures from test pictures.

I'll give `findSources` an int `half`. When it is -1, everything behaves as now. When it is 0 or 1, each category's list keeps the entries at indices half, half+2, half+4 and so on. The split is done per category, not over one flat list, so each half still has every category that has at least two files, and the category mix stays roughly even. A random split is another option, but it would have to be tied to the seed. A different `--seed` would then give a different split and break the point of a fixed held-out set. Alternating by position is deterministic and needs no extra state. It relies on `filesUnder` returning files in a stable name order; the comment I'll write says "in name order", but I should check that `filesUnder` actually sorts. Each category's list is a concatenation over several folders, so the alternation runs across folder boundaries. That is fine: both halves still get about half of each folder.

On the command line, a `--sources` option takes all, half-a or half-b and defaults to "all". I map it to -1, 0 or 1. Any other value falls into the existing usage check, which returns 2, and the error text grows to mention the new option. An edge case: a category with only one source file leaves half-b empty. The existing empty-category check after `findSources(half)` catches that and reports it, which is the right result rather than quietly producing a skewed corpus. I'd like that message to mention the half in use, but the check itself needs no change. If any other caller of `findSources()` exists, it needs the new argument, probably -1.

A test should pin down four things. Half-a and half-b are disjoint and together equal the "all" set for each category. With "all", the output is byte-identical to the current behaviour for a given seed. An unknown `--sources` value exits with 2. Two runs with different seeds but the same half draw from the same file pool.